Building a TagTable for a large number of ids is slower than it should be. The per-id list of first references grows a little at a time, so it gets copied many times and each new copy faults its memory in again. It should be sized up front from the requested count and avoid this repeated copying and page-faulting.

Today the constructor sizes m_slots from minSlots, as a power of two no smaller than kLeastSlots. It leaves m_firsts, a std::vector of uint32 holding each id's first reference, empty. As ids arrive the vector grows geometrically, so a big table reallocates it many times. Every reallocation copies the whole list into fresh memory whose pages fault in again. minSlots already says how many ids to expect, so I reserve max(minSlots, kLeastSlots) entries in the constructor. I also switch m_firsts to LargeVector, the same container m_slots uses, so both big arrays get the same allocation treatment.

This assumes LargeVector has reserve and the other vector calls m_firsts uses, and I still need to check that. If more ids arrive than max(minSlots, kLeastSlots), it grows normally. A test should build a table with a large minSlots, insert that many ids, and confirm each id's first reference is unchanged.